A compiled calculation or check condition needs to be evaluated against a record's bytes, for column expressions, defaults and check constraints. The base calculation and condition types offer no way to do this yet. An uncompiled expression should fail with the engine's proper error ("Missing formula" or "The search-condition is invalid") instead of producing a value.

Today the calculation file gives TVdbCalculation and TVdbCondition only source text, syntax, IsSame and Clone. Nothing evaluates them against a record. The table side now wants to compute column expressions and test check constraints on raw record buffers, so both types need a virtual entry point that takes the record bytes. I'm adding CalculateRecord, which fills a TVdbDataValue, and RejectsRecord, which returns a bool. Compiled subclasses override them. The base, uncompiled forms can't evaluate anything, so instead of returning a made-up default they raise through VdbRaise. That needs the engine error header.

The calculation raises 69 with no arguments. The condition raises 7 and passes its FSource, so the message can name the failing search-condition. The condition has a rule for how NULL passes: RejectsRecord is true only for FALSE, and UNKNOWN passes. Compiled overrides have to respect that. A test should pin down that the uncompiled base forms raise exactly those codes.